Choosing which E96 limit texts belong to the current tolerance is spelled out by hand wherever they are needed: in the limit boxes and in the view. One of these copies could drift. Each place should get the same pair the same way. Reading a box's text should also no longer cut it short on the spot.

Right now E96MinBox and E96MaxBox each pick e96MinText1/e96MinText2 or e96MaxText1/e96MaxText2 with their own USE_1PC ternary. The view repeats that choice when it fills the E96 boxes. CalculatorState is getting e96MinText() and e96MaxText() accessors, in both non-const and const forms, which return the pair for the chosen tolerance. So the boxes should call those. The form then edits exactly the same text the view shows and the settings store. The non-const overload matters here, because LimitBox holds the text that receives the accepted value, so it has to be a reference into the state and not a copy.

ReadBox currently takes substr(0, boxTextLength) of the form's text before building the BoxReading. I'm passing the whole text to BoxReading instead, so a longer entry is not quietly shortened to its prefix here. I still need to check how BoxReading and the later validation deal with an over-long text, and whether the comment about the 8-byte buffer still fits. A test should switch USE_1PC and confirm the E96 boxes read and write the matching text pair.